The gates' time windows, meaning a new gate's take-over window and a copy's wait for its original, run on the real system clock. Tests therefore cannot control them, and checking behaviour at or after a window's end means sleeping for real. The gate tests need a clock they can move forward on demand.

Today GateEntryClaim stamps createdAt with juce::Time::currentTimeMillis(). GateLink::expireAutoAssignment and the GateSavedIdentity paths also compare ages and deadlines against that global clock, against kTakeOverWindowMillis and kAdoptionWindowMillis. The windows all hang off one LinkContext, so I am putting the clock there as a std::function that defaults to a plain systemClockMillis helper. That helper lets the module behave as before without pulling juce into the header. The clock is set once, before any instance uses the context, and read on the message thread. That keeps a std::function acceptable there.

In the GateTest fixture I am keeping a clockMillis member, started from systemClockMillis(), and pointing context.wallClockMillis at it in the constructor before the constructor does anything else with the context. The clock then stands still until a test calls advanceClock. Tests can pin both sides of each boundary: an age one millisecond short of the window versus exactly at it, since the take-over check is a strict less-than, and an adoption deadline that is reached at equality.